Today a crisis only happens when one of the three ratings (charisma, power, wealth) drops below zero, and only the three features tied to those ratings have crisis texts. The fourth game feature has no crisis name or place, and no other part of the game can put a feature into crisis. The upcoming elections and mission logic need to do that for any feature, with the same crisis title, the same macros and the same crisis state. A bad feature number should be reported as an error and not shown as a broken title.

Right now the crisis text tables, kCrisisName and kCrisisWhere, have three entries and are indexed by the rating index that cpwIndex returns: 0 for charisma, 1 for power, 2 for wealth. Inside landCpw, when a level goes below 0, the code resets the rating to 0, sets the "crisis_where" and "crisis_name" macros from those tables, sets feature kCrisisFeature[index] to state 2, and starts the foreground title "crisis". All of this sits inline in the rating code, so a crisis can only start from there, and only for the Duma, the zone or the gas company.

The game state already tracks a crisis end time for each of four features (crisisEnd[4]), and setFeature and gameSetFeature take any GnmFeature number below GNM_FEATURES. So the feature side can handle a crisis for all four, but the texts and the trigger are tied to the ratings. The elections and the crisis missions will need to start a crisis directly by feature. That includes the feature no rating maps to, probably GNM_FEATURE_BD, which sits between the zone and the gas company in the numbering.

I'll index the two text tables by GnmFeature number and size them GNM_FEATURES, adding a name and a place for the missing feature in its slot. The start sequence moves into one public function that takes a feature number. landCpw then turns its rating index into a feature through kCrisisFeature, which stays as it is, and calls that function. The other option is to keep the rating-indexed tables and write a second path for feature-driven crises, but that would copy the macro, state and title sequence and let the two drift apart. Having one function keyed by feature means every caller gets the same title behaviour. The order inside it stays the same as before: set the macros first, then the state, then start the title, so the title reads the right values when it begins.

The new function must check the range itself because outside code can call it. A feature below 0 or at or above GNM_FEATURES logs an error through logError and returns without touching the macros, the state or the title. This matches how gameSetFeature ignores out-of-range numbers, but here it is reported. Reordering the tables is the risky part: every old index has to land on the right feature. The Duma and zone slots keep their positions, and the gas company text moves to the last slot. Since kCrisisFeature maps rating 2 to GNM_FEATURE_GP, wealth still shows the gas company text.

The declaration goes into the game header with a short comment, next to gameSetFeature. Tests should check that each rating dropping below zero still sets the same macros and puts the same feature into state 2 as before. They should also check that a direct call for the fourth feature gives its own texts and state 2 and starts "crisis", and that an out-of-range number changes nothing.